Reading a record looks up each incoming key by scanning every field name before it, so records with many fields pay a cost that grows with the number of fields. Record lookup should stay fast however many fields a record has. It must still find exactly the right field when several names look alike. It must also keep reporting unknown keys, duplicate keys, positional input and type errors just as it does today. Tests should cover a wide record to guard this.

Today `OwnFields::find` walks the names in order and asks `key.names(names[i], i)` for each one. The record visitor then runs `for_each` over all of `T::fields` just to reach the one wanted index. For a wide record every key costs a scan, and the dispatch costs a test per field. I plan to replace the name scan with a small open-addressed table of positions, built at compile time from a cheap hash. The hash uses length and the first, last and middle bytes. Index keys go straight to their position. Reads go through a per-position table of readers instead of a per-field test. A sorted table with binary search would also work, but a hash probe does one compare in the common case.

The risk is collisions. If two names share length and first, middle and last byte, they land on the same probe chain. A name's first slot is filled before later ones, so the earlier field is met first, which matches the old scan order. I need a test record that forces exactly such a collision, like "a_x_b", "a1x2b" and "a2x1b". It also needs enough extra fields that the table grows past its minimum size.

The test should read keys in scrambled order. It should skip unknown keys that hash near real ones, such as "a3x3b", "hh" and the empty name, and still write the known fields back in declaration order. It should take the positional array form for all ten fields. It should also keep the type error message for a string given to an i64 field, so that reads reached through the new path still report errors.